A client can open replay uploads that announce the largest allowed replay and then never send the body. Each such stalled upload should not be able to tie up the server's replay memory indefinitely. Once that memory is taken, a further upload should get a 429 about uploads before its body is read. Pages should keep serving throughout.

This test already shows that a full replay queue turns replays away while pages and results still work. It does not cover the upload stage. A client can send a POST to /replays with a Content-Length of MaxReplayBytes and then stay silent. If the server reserves or buffers for the announced size, enough of these clients would exhaust the memory set aside for replays. The server-side limit probably lands alongside this test and still needs a look. Here I want to pin the behaviour down.

I hold 40 such connections open. Each comes from its own address, Loopback(8, i+1), so a per-client cap does not trip first and the test exercises the shared budget. A 41st upload from Loopback(8, 100) must get a 429. Its body must mention "uploads", which separates it from the queue-full refusal checked earlier. A page fetch must still return 200. After that I close every held descriptor so the runner-release part of the test is unaffected.

Separately, the benchmark's proven, turnedAway and other counters are atomics. I read them with an explicit load() when assigning state.counters, as the replay CPU counter already does with proven.